The report generator's header does not follow the project's code formatting. Trailing comments on the report-kind declarations, the helper declarations and the member fields are pushed out to wide, hand-picked columns, so running the formatter over the header rewrites it. That makes unrelated edits produce noisy whitespace changes. The header should match what the formatter produces, like the rest of the sources being brought into line, and nothing about what the code does should change.

Right now the private section pads its trailing comments out to columns chosen by hand. The report-kind declarations, from Pendientes to CobranzasPagos, put their "// 1, 3", "// 2" and similar comments several spaces past the longest declaration. F and Literal each carry an extra-wide gap before their comments. The member fields, from filtroPropio_ through progresoVisto_, line up on a column well to the right of the longest field. The formatting the other sources are moving to keeps trailing comments aligned within a run of consecutive lines, with a single space after the longest statement in that run. The same pass also changes include paths to "comun/...", writes empty bodies as "{ }", breaks long expressions before the operator, and puts single-statement if bodies on their own line. So this is one formatting pass across files, probably driven by a shared formatter configuration, and not a local style choice.

I'll reflow only the whitespace before the comments. Each run aligns to its own longest line. The declaration ending in "CobranzasPagos();" sets the column for the report kinds. F and Literal are separated by comment lines, so each stands alone with one space. Among the fields, hastaCuenta_ has no comment and breaks the run. That leaves filtroPropio_ and desdeCuenta_ aligning together, and filtro_ through progresoVisto_ aligning to "bool progresoVisto_ = false;". I won't touch any declaration, default value or comment text. Re-aligning by hand to some other column would be undone by the next formatter run.

Nothing here can change behaviour. The header should still compile unchanged against the generator sources. The useful check is that running the formatter on the result changes nothing, so the file stays stable under the same tool the other files now go through.